When the actuator stops answering, the retry prompt and the "retry not successful" message only say that communication was disrupted. They never say why: whether the serial line is gone, the actuator is silent, it answered with an exception, or the tool itself closed the port. Users can't tell whether to check cabling, addresses or the Connection window. The messages should name the cause.

The monitor window also keeps raising retry dialogs on every poll while nothing answers. While the line is down it should check quietly and pick up polling again as soon as the actuator answers. The link status indicator should follow each transaction as well.

Right now WithRetries makes an attempt. When that fails, it asks DisruptedQuestion with Yes/No. After a Yes and a second failure it shows RetryFailedMessage. Both texts are fixed. EndOfAttempt already captures the component's outcome, and the exception code when the port is open, into an AttemptEnd. So the cause is known at the moment the dialog appears, and nobody tells the user. The fix is to put a line break after each fixed text and then one sentence describing the cause.

NoReplyCause already produces sentences like "address 5 on port 1 (...) answered with exception 2" or "the serial line ... is gone". There is one case it can't express. The tool may have closed the port itself; the Connection window does this when it becomes active. The component then reports LineLost, but the line is fine. I'll add a portClosed flag to AttemptEnd, set it in EndOfAttempt when the outcome is LineLost, the port is not open, and the port does not report isLineLost, and give it its own PortClosedCause sentence. CauseOf picks between the two using ConnectionWindow().DescribeLink(). I keep the original question text as a prefix so anything matching on it still recognises the dialog. Tests will need to match by prefix now, not the whole string.

For the monitor I don't want to add a silent mode to WithRetries. Its dialogs are its job. I'd rather offer a separate ProbeRegs: one Attempt with ResetAfterRead, no dialogs, no retries. It leaves ReadOk and the kept values alone, but it does record lastAttempt so the caller can still describe the failure. It opens a TransactionScope like the other register calls, so RegisterTransactionRunning stays true while it runs and the component isn't released underneath it. A count below 1 returns false straight away. LastAttemptReachedNothing lets the monitor decide when to stop asking. It is true for NoReply or LineLost, not for an exception reply, since an actuator that answers with an exception is still there.

Every attempt, retries and probes included, should tell LinkStatus how it ended, with the portClosed flag, so the status display follows real traffic. Attempt is the single place all of them pass through, so the call goes there, after EndOfAttempt.

On the retry path, a line lost earlier gets reopened by the component for the next attempt. I'll note that in a comment so nobody adds a reopen step of their own. I still need to confirm the component really behaves that way. On the monitor side: the activation-failure text gains the NoReplyCause line. PollTick probes while lineDown is set, resumes runTick on the first answer, and sets lineDown again when a failed tick reached nothing.

Tests should cover several things. The disrupted prompt is counted once, by prefix followed by the line break. The activation failure against a simulator set to raise exception 4 shows the full cause sentence with the port and line settings. A closed port produces the "is closed" sentence rather than "is gone". A probe against a silent actuator raises no dialog and doesn't touch ReadOk. Polling resumes once the simulator answers again.